The command-line front end still chooses what to do with the bootloader's raw command codes (get, go, write memory, read memory, extended erase). This ties option checking, exit codes and run setup to wire-level protocol values, not to the operations users actually ask for. Commands should be expressed as user-facing operations (read, upload, go, erase and so on), and behaviour and exit codes should stay exactly as they are.

Today this file compares `options.command` against protocol codes. `exitCode` reports TargetFailed when the command is `bcReadMemory` and nothing was saved. `setupOf` derives `go` from `bcGo` and `upload` from `bcWriteMemory`. It only sets `readAddress` for `bcReadMemory`. Elsewhere, the option checker and `runsOnMany` take a `TBootCmd`, and `CommandRun` is moving to a single setup object passed at creation. All of these now speak in a `RunOperation` enum. This file has to follow so `CliOptions::command` keeps one type throughout. I keep the mapping one to one: Read for read memory, Upload for write memory, Go for go. Each condition stays the same, so the raw image address and go address still fall back to `FlashStart`, and the read address is still cleared for every other command. I don't add a translation layer back to protocol codes here. That would keep the coupling I want gone, and the run itself should decide which frames to send.

What still needs a look is that the `command` field in `CliOptions` and the command-table entries are retyped consistently. Any remaining use of the `bc` names on the front-end side should go. A test should pin down that a read that saves nothing still exits with TargetFailed. It should also check that `--address` reaches the raw image address only for upload, the go address only for go, and the read address only for read.